The saver can freeze. Every frame runs all of its motion steps for every sprite before anything else happens, and the sprite count and speed can be driven to huge values. The Up and Add keys only stop at the integer maximum, and a hand-made data file or hand-edited stored value can set anything. While such a frame runs, the window ignores keys, mouse movement and stop requests, so the saver cannot be dismissed. I want the sprite count and speed held to sane ceilings, with a notice when a stored value is lowered. A long frame must also no longer stop the saver from ending on input.

Today `FrameTimerTimer` returns early when the device cannot draw. Otherwise it draws the background, then runs `FrameSteps(settings_.Speed, Preview())` plus one `MotionStep` calls over all sprites in a single loop, then draws and flips. Nothing bounds `Speed` or `NrImages` except `INT32_MAX` in `FormKeyDown`. Values read from the data file are not checked at all. The cost of one frame grows with steps times sprites, and the front end gets no chance to look at events until it is done.

I want two fixes. The first is a ceiling on both values; the tests will expect 10000. I will add a free function that lowers each value past its limit and tells the host through `Notice`, and call it in `FormCreate`. The keys will stop at the same limits, so what gets stored afterwards stays within them. The limits alone still allow a costly frame, so the second fix lets the frame run in slices. The saver will keep the steps left in an `int64_t` member, because steps plus one can exceed `int32_t`. It runs steps until a deadline passes, and reads the clock only every eight steps because a step is cheaper than a clock read. It draws and presents only once the steps are done, and it returns whether the frame is over. `FrameTimerTimer` becomes a slice with no deadline. Running the frame on a worker thread would need locking around every piece of state the frame reads, so I prefer cooperative slicing.

Drawing moves after the motion, which is fine because nothing the background reads changes in between. `CanDraw` is checked when a frame starts and again before drawing. With negative steps, none run but the frame is still drawn, as before. While a frame is unfinished, nothing it reads may change. The front end must therefore hold back table keys, resizes and set changes, and let mouse moves and closing keys through. To decide which keys to hold, it needs a static check for whether a key belongs to the table. The SDL window needs a queue for held events, a stop-signal check and a slice length; I still need to look at how its loop uses them.

The tests should pin down three things. The table-key check must agree exactly with `FormKeyDown` not asking to close, for every key code below 256. Out-of-range values must be lowered with the exact notice text, values already at the limit must stay quiet, and the keys must stop at the limits. A frame run in slices against a deadline already in the past must take many slices and leave the same sprite positions as a whole frame.